Searching the bookmark database by keyword is slow on large collections. Every record whose URL, title and comment don't match has its stored page text fetched separately before it is scanned, so one search does that fetch once per record. Keyword search should run over all records without copying each page body. Results must stay exactly the same, including case folding of ASCII letters only and correct handling of double-byte characters.

Right now `URLInfo::Matches` checks the URL, title and comment, then falls back to `BodyContains`. That scans `GetHttpBody()`, which probably goes to the store and builds a string per call, likely under its lock each time. `SearchRecords` repeats this for every record of the wanted genre and for each keyword until that record is settled, so most of the cost is fetching bodies, not scanning them. I want one reader that takes the store's lock once for the whole pass and hands out pointers into the mapped view. `Matches` and `BodyContains` then get overloads that take this reader. The existing one-argument forms build their own reader when `m_pDBFileControl` is set. Otherwise they scan `m_strHttpBody` directly.

Edge cases: an offset that is negative or at or past the used length yields no text, so there is no match. The pointer is not terminated at the record's end. I pass the byte limit and probably ask `FindNoCase` to stop at the first NUL, so the scan never runs into the next text or off the view. A double-byte lead at the limit must behave like the walk over a string.

The reader holds a plain mutex, so nothing may call the store while it lives. Any caller already holding one must use the two-argument form, and other callers of the single-keyword form still need a look. Tests should pin the bounded `FindNoCase` against a character-by-character walk, including lead-byte runs, non-letter folding and matches at the end.